Several dialog test suites each repeat the same fixture code. They make a temporary directory, save the current working directory, switch into the temp directory, and switch back in cleanup. This is duplicated and easy to get wrong, because it relies on a separately stored path and on cleanup order. We want one shared fixture that gives each test its own working folder and always restores the previous one.

Right now each test's init() creates a QTemporaryDir and checks isValid(). It stores QDir::currentPath() in a member (m_oldDir in some suites, m_savedCurrent in others), then calls QDir::setCurrent into the temp path. cleanup() resets the dialog, restores the old directory, and only then drops the temp dir. Several suites carry this same sequence. The order matters: the process must leave the folder before it is deleted, and the dialog must be gone before either step. Nothing ties these steps together except careful copying.

I'll move this into a small RAII test helper, CWorkFolder, kept beside CFakePlatform. It owns the temporary directory, records the previous current directory, switches into the new one, and restores the old one in its destructor. It keeps an isValid() check so the existing QVERIFY stays. Each suite then holds a unique_ptr<CWorkFolder>, drops the saved-path member and the QTemporaryDir include, and keeps its current reset order: dialog first, then the folder, then the fake platform.

A test should pin down two things. Files the dialog writes land inside the temporary folder. After the folder object is destroyed, the current directory is the original one again.